The screenshot tool that grabs the journal history timeline no longer fits the history page. The timeline used to be a dialog. It is now an always-existing widget inside the page, hidden until an alarm is double clicked. The tool should wait for the history page to finish its work, then save the timeline only if it is actually showing.

The screenshot main calls ShowTimeline on a middle row. It then loops on processEvents until history.Timeline() is non-null or 5000 ms pass, and saves a grab only if that pointer is set. That test assumed the timeline was a QDialog created on demand. Timeline() now returns a QWidget that lives inside the page from the start and is hidden until an alarm is opened. So the pointer is never null, the loop exits at once, and the grab could capture an empty or hidden widget.

I will wait on history.Busy() instead, which is true while reads are pending, and keep the same 5000 ms cap. After the loop I run one more processEvents so the layout settles. The test becomes Timeline()->isVisible(). The QDialog include goes. The journal views test already checks that the timeline is visible, not a separate window, and hidden again after its Close button is clicked.